The helpers around readFolderOnce sit in one anonymous namespace that is needlessly closed and reopened, and the comment above readFolderOnce has a line that runs longer than its neighbours. Tidy both so the file reads as one block without changing any behaviour.

Right after readFolderOnce, the file closes an anonymous namespace and at once opens another. The two blocks give their contents the same internal linkage, so the split does nothing except suggest a boundary between groups of helpers that isn't real. Folding them into one namespace changes no names, linkage or behaviour. Separately, the comment on readFolderOnce wraps its first line later than the others, so that line overruns. I reflow the comment without changing its wording: it still says the function reads `folder` once, appends unseen sub-folders to `queue` as readSubFolders does, and judges files the way listEntries does.

No code changes in meaning, so no other file should need to follow. A quick check that the outer `}  // namespace` still pairs with the one remaining opening is enough. Existing tests should pass unchanged. A new test would pin nothing, since there is no new behaviour.